Two problems in how the tools handle their arguments and errors. Help and version requests only work as the first argument: "icnkit sheet a.icn --help" does not show the usage. Also, a system error that reaches the top level without a file name prints the raw diagnostic ("System Error. Code: …") instead of the system's plain text. Any -h, --help or --version should be answered wherever it appears, and the tool should do nothing else. Error output should never show the internal code format.

Today RunTool only checks arguments[1]. It gives the usage for an empty first argument or for -h/--help, and the first line of Usage for --version. Anything else goes to tool.Convert, so a help flag after a file name is treated as an ordinary argument. I'll keep the empty-first-argument case as it is. Then I'll scan every argument from index 1 and answer the first -h, --help or --version found, returning before TToolRun is built so no conversion starts. I'm scanning with a plain loop, not letting each tool's parser handle the flags. That gives every tool the same rule in one place. One edge case: a file literally named "--help" can no longer be passed, which I accept.

For errors, TSystemError derives from TZtError, so the generic std::exception handler currently prints what() with its "System Error. Code:" prefix. The file helpers elsewhere now wrap their failures with the file or folder name, such as LoadNamedFile, SaveNaming and the folder listing. A system error that still reaches this point should show error.Text, passed through ToolErrorText with run.CurrentFile. This needs a catch placed before std::exception, and it needs fs/FileSystem.h for the type. Tests should check that "x --version" prints only the version line, that the first of "--version -h" wins, and that a TSystemError thrown from Convert is reported as its Text without the code.